The Event and Semaphore primitives guard their state with a bare std::mutex and std::condition_variable. Clang's thread-safety analysis therefore cannot confirm that `signalled_` and `count_` are only touched under their lock. Bring them under the checked annotations the rest of the code base is moving to, and keep their wait and time-out behaviour exactly as it is.

Right now Event and Semaphore each hold a std::mutex and a std::condition_variable. Their Wait methods go through a shared helper that calls the predicate overloads, wait or wait_for, on a std::unique_lock. Nothing says that `signalled_` or `count_` belong to `mutex_`, so a clang build has nothing to check against. The annotated Mutex already exists, and a matching CondVar is being added to common/thread_annotations.h. Its waits take the held Mutex through REQUIRES. That means I can mark both fields GUARDED_BY(mutex_) and drop the standard headers from this file. `manual_` and `maximum_` are const, so they stay unannotated.

In the source file, the predicate-based wait can no longer be used, because the analysis cannot see a lambda reading guarded state under the lock. Callers have to loop on their own condition instead. Using a relative timeout on every pass would stretch the total wait across spurious wakeups. So I compute the deadline once, before taking the lock, treat kInfinite as no deadline, and wait until that deadline each time. After a time-out I check the condition once more, so a signal that races the deadline still succeeds.

Tests should cover three things. An auto-reset Event wakes exactly one waiter and clears itself. A timed wait returns false at roughly the timeout even when spurious wakeups happen. A Semaphore Release past the maximum is still refused.